The cash list grid's search box always matches the typed text against every column. For some lists, like the coming deletion log, that gives noisy hits. A caller should be able to tie the search to one field and match all the typed words within it, in both filter mode and find mode.

Today the search box's textChanged signal goes straight to searchAllColumns with the search helper, the text and filterMode_. There is no way to narrow it. A list such as the deletion log, which is probably about to get a screen through showDeletionLog, likely needs its search limited to one descriptive field, where every word has to match. I add a setter on the grid that stores the field name in searchField_. An empty value keeps today's behaviour, so existing callers are untouched. I give the setter no runtime switching logic because the field is read again on every keystroke anyway.

The lambda forwards to a private search(text) method. That method picks searchAllColumns when no field is set. Otherwise it calls filterByWords or findByWords on that field, depending on filterMode_. I still need to check that those two helpers exist with a fitting signature. A test should pin down three things: an empty field still searches every column, filter mode hides rows that are missing any word in the field, and find mode only moves to a match. The next button keeps calling findNext, and that also needs a check against the word-based find.